The window-script tests carry one odd case: setting flags on a picture window that has no picture, which ends the program with status 1. That forces a status parameter on the shared log helper. Fatal exits belong with the other fatal cases in the scene-script suite, so move this one there and let the window tests expect a clean exit.

Right now expectLog in the window tests takes a status argument only because of SettingFlagsOnAPictureWindowWithoutPictureEndsTheProgram. That test runs newPicWin(0, 0, 0, 12) and then setWinFlags(0, 16), and expects status 1 and the two lines "Asked to use nonexistant picture: 12" and "Setting flags on NULL picture!". Every other window test passes 0. The scene suite already has a table-driven test, FatalErrorsEndTheRunWithStatusOneAfterTheirLogLine. Each row there holds a script, a status, the expected stdout and the expected log lines. This case fits that table directly, including a "print('not reached')" line that shows execution stops.

So I move the case into that table as a new row: status 1, empty output, both log lines. Then I drop the status parameter from expectLog and hard-code EXPECT_EQ(r.status, 0). The row has to keep both log lines in order, because the first line comes from the picture lookup and the second from the flags call. The empty stdout proves the print is never reached. I also widen the scene file's header comment to say these fatal exits are the engine's.